When a sound bank fails to load, the engine says nothing useful. There is no message naming the bank or the fault, and no word on which hierarchy item broke the parse. A file that holds a different bank than its name asks for also goes unnoticed. Bank faults should be reported with the bank's name or id, the fault, and for an item its type and id. Truncated files should read as short reads rather than invalid data, so broken banks can be diagnosed.

Right now a failed parse just returns a ZKRESULT from ParseBank. The old comment even says the engine has no log and only a debugger sees the version text. I want the internal header to declare a fault-reporting entry point that takes the request, the result and the failing item. I also want a second one for a file whose header bankID differs from the request's, which only warns, since the bank is still read. The item detail has to travel with the parse, so Parse gets a small struct. It holds whether an item failed, its type, and its id when the id was known. In ReadHierarchy I peek the id bytes before reading the item, and only when itemSize covers them, because a short item has no trustworthy id. ParseBank reports once at the end and skips ZK_BankAlreadyLoaded, which is not the bank's fault. Memory sources skip the other-bank check, since they are known by their header id.

Truncation paths (a partial chunk header, a skip that comes up short, a body past the end) should become ZK_ShortBankRead instead of ZK_InvalidFile or ZK_Fail, so the message is accurate. Tests should damage copies of the shipped banks and check the text on standard error. They should also check that the failing bank is reported once and that the game continues.